When the program is connected to a shared database on a server, restoring a backup still only knows how to replace a local database file. There is no way to put a checked backup back onto the server. Restoring while on a server should replace all of the server's rows with the backup's. A restore that dies half-way must leave either the old data or the backup's data, never a mixture, because every desk shares that database.

Right now restoreDatabase takes a source file and a database path and copies file blocks over it. That only makes sense for a local file, so on a server connection the restore button can do nothing meaningful. I want a separate entry, restoreOnServer, that first checks the backup the same way a file restore does: shape first, then every page, through Store::checkBackupFile. A Missing or Failed status becomes a Source failure. Any other status that is not Opened becomes Refused. Those reuse stopAt and refusalText, so the messages match the file path. After that, Store::copyDatabase copies from the file Place to the server Place with TargetRule::Replace. I lean on that copy to do the replacement in a single transaction, so a dropped connection rolls it back. I need to confirm copyDatabase actually works that way. A copy error maps to RestoreFailure::Replace. There is no progress callback, so Cancelled never happens here.

The backup form must pick this path when Store::isServerOpen() is true and ask a second question naming the server. The test should back up a populated server and then kill a restoring desk at several delays. After each kill the state must be wholly old or wholly the backup's. A final restore must bring back the backed-up rows, and the program's connection must still read them.